The shared start-up brings up the constants and common globals, but it does not initialise the server globals. Those are the master password and the SQL server, user and password. A fresh start can therefore inherit stale connection values or lack the configured master password. Start-up should reset them reliably every time.

Today RunSharedStartUp calls InitConstantes and then InitGlobalComuns, and nothing else. The globals such as gSenhaGeralrest, gSql_Server, gSql_User and gSql_Senha are never set on this path. Whatever a previous run or an earlier test left in them survives. I want start-up to call the server-globals initialiser first, before the other two. That way anything later in start-up that reads these values sees the reset state. I am choosing one shared entry point rather than having each caller remember to initialise them, so the behaviour stays the same everywhere.

The start-up test should prove that this happens. I will plant a leftover value, "left over", in gSql_Server before running start-up. Then I assert that the master password equals korvan::config::MasterPassword and that the three SQL strings come back empty. The existing checks on folders and messages stay. The test gets a broader name and needs the config and server-globals headers.